In the yes/no question box ("Da"/"Nu"), Enter should never pick the riskier answer by accident. Some window managers leave keyboard focus on "Da" when the box opens, even when "Nu" is the default. A user who just presses Enter then answers "Da". Enter on a focused "Da" should still give the default "Nu". When "Da" is the default but focus sits on "Nu", Enter should answer "Nu". The keyboard tests should also type the way a real user does.

The current test shows the box, waits for it to be exposed, and sends the key straight to the QMessageBox. That does not match real use. A person's keystroke goes to the focused widget, usually one of the buttons, and a focused push button in a dialog probably takes over Enter from the default button. So the test can pass while a real user, with focus left on "Da", presses Enter and answers "Da" although `implicitNu` asked for "Nu". To type like a person, I first activate the window and wait for it with `qWaitForWindowActive`, then process pending events. I then send the key to `QApplication::focusWidget()` when it lies inside the box, and fall back to the box itself otherwise, so the test still works if nothing inside has focus.

I also want a test that sets the focus on the non-default button explicitly and presses Return on it. That way the case does not depend on a particular window manager. Both rows expect "Nu": with default "Nu" and focus on "Da", the default must win; with default "Da" and focus on "Nu", pressing "Nu" is the cautious answer the user sees highlighted. `UI::CutieIntrebare` will probably need to change so that Enter on "Da" does not override a "Nu" default. I still need to look at how it sets up its default and auto-default buttons.